When creating the main window fails while the process is short of threads (for example, at a user's thread limit), Plinth hangs on exit instead of quitting. The GL driver's teardown waits forever for threads it never got. Plinth should exit with an error code promptly.

Today, when creating the main window fails, WinMain logs the error and "Exiting Plinth", sets exitCode to 1, and falls through to the normal teardown. If the system refused threads, a GL driver such as llvmpipe may have started fewer worker threads than it counts on, because it does not check. Its teardown then waits on them forever. I cannot fix the driver, but I can avoid its teardown. When the process has run short of threads, I flush stdio and call std::_Exit(1). That skips destructors and atexit handlers, and ending the process frees whatever the driver holds.

To know whether threads ran short, PThread::create records EAGAIN in a process-wide atomic, and a static PThread::ThreadsRanShort reads it. The driver's own refusals are probably not seen by our wrapper. Still, if ours are refused, the limit binds, which makes this a reasonable sign. The usual path still goes through the normal teardown.

A test should fork a child and drop root, since RLIMIT_NPROC does not bind root. It then sets the limit to zero and checks that create fails and that the flag is false before and true after. It should skip when it cannot drop privileges or set the limit.